When a video is rendered with a sound track, the audio goes into the file unprocessed, even when the beat analysis worked on a filtered version. Beats and sound can then fall out of sync. Exporting to a path inside a folder that does not exist yet also fails. The audio in the file should match the timeline the analysis used, and missing folders should be created.

Right now SoundTrack carries only a path and a duration, so VideoEncoder::open can hand ffmpeg just the raw audio. If the analysis ran the track through an ffmpeg audio filter, any timing change that filter makes shows up in the beats but not in the muxed sound. I would rather carry the exact filter string on SoundTrack and have the encoder apply it to the audio input than render a pre-filtered temporary file. One string keeps both steps on the same ffmpeg filter, and an empty value keeps today's behaviour. The caller that builds the SoundTrack probably has to pass the analysis filter through, and the argument building in open needs to add the audio filter only when the string is not empty.

open also needs to create the parent folders of `path` before it starts ffmpeg, so that a nested output path works. I will update the comment to say this. A path with no folder part must still work. Tests should check that a non-empty filter reaches the ffmpeg arguments, that an empty one adds nothing, and that a missing output folder gets created.